Double-clicking below the last row of a results table opens the current row even when that row is not selected, for example after a Ctrl+click deselects it. The fallback should open only a row the user actually has selected, and open nothing when nothing is selected.

In TableDoubleClickBridge::eventFilter, a left double click opens the row under the pointer. When the click lands below the last row, indexAt gives row -1 and the code falls back to m_view->currentIndex().row(). The current index and the selection are separate things. A Ctrl+click can clear the selection while focus stays on that row, so the fallback opens a row the user no longer sees as chosen. I'll replace the fallback with a small helper that checks the view's selection model. If it has none, the result is -1. If the current index is valid and selected, its row wins. Otherwise the first selected index is used, and an empty selection gives -1. Preferring current-if-selected keeps the old behaviour whenever the two agree.

The existing test table needs a separate "selected" column alongside "current". Current is set with NoUpdate so the two can differ. The new cases to pin down: row 2 selected with row 4 current opens 2, and nothing selected with row 4 current opens nothing. The QItemSelectionModel include is needed.